Drawings with many block inserts that carry attributes, such as wiring schematics, take more memory than they should. Each insert's attribute list grows one attribute at a time while the file is read, so it ends up with spare room and is copied several times along the way. Across millions of entities this spare room adds up. Each insert's attribute list should be sized to fit, in the same order and with the same content as today, so that large schematics fit within the reader's memory budget. The comment on the memory budget should also describe current record sizes and realistic entity counts.

In `entityList`, an ATTRIB that directly follows an Insert is read straight into `list.back().attributes` with `emplace_back`. Entities are large, since a point's record alone is several hundred bytes. So each insert's vector grows by reallocation, moves its elements at each step, and usually ends with unused capacity. On a schematic where about a fifth of the entities are attributes, that overhead is real. It is not something the `keptBytes()` estimate and `kMaxKeptBytes` account for well.

I want each insert's list built once, at its final length. I will gather attributes in a reader member, `attributes_`, that is reused and keeps its capacity between inserts. As soon as `peek()` sees any type other than ATTRIB, I move them into the last insert's list after a `reserve` of the exact total. That non-ATTRIB type can be SEQEND, the next entity, or ENDSEC/ENDBLK. I considered counting the ATTRIBs ahead by scanning groups, but that means parsing twice. Shrinking each vector afterwards still pays for the regrowth.

The hand-off has to happen before the ENDSEC/ENDBLK return, or a trailing insert would lose its attributes. Placing it right after reading the type covers that case and the EOF/SECTION failure path too. Calling `list.back()` is valid only because attributes are gathered solely while `list.back()` is an Insert. Any non-ATTRIB entity that gets pushed first triggers the hand-off. I clear `attributes_` at the start of `entityList`, so leftovers from an earlier failed read are dropped. I should check that `entityList` is never re-entered while attributes are pending, because the member would be shared. I also want to confirm how an ATTRIB that does not follow an insert is handled, since that path stays as it is. The `reserve` adds to `to.size()` only in case the list is not empty. `keep(a, g)` still runs per attribute as before.

I will also update the budget comment. The file is mapped, so its pages can be dropped under pressure. The point record size is now stated as 720 bytes, and I add the schematic estimate. The record size itself depends on other files, which I need to recheck. Tests should pin down the following: several ATTRIBs followed by SEQEND arrive in order; an insert right before ENDSEC or ENDBLK keeps its attributes; consecutive inserts do not share attributes; and the attribute list's capacity equals its size.